When a PDF has a bookmark whose /A or /Dest is damaged (an action that is no dictionary, a destination that is a number or points at a dictionary), loading the whole document fails with a bare "Unexpected Error". The bookmark should instead be left out, together with the bookmarks below it, and the load should go on. A warning should name the object and the reason, so that one bad bookmark does not make an otherwise readable file unopenable.

Today an outline item with an unusable action or destination throws EUnexpectedError from deep inside the outline walk, and nothing catches it, so the whole load ends with "Unexpected Error". Messages elsewhere are just as vague; for example, "Unexpected PDF object encountered" is what the named-destination code raises. I want to pull the handling of one item's /Dest and /A, plus loading whatever its action reaches, into a single private member, ReadOutlineTarget, declared next to ReadOutlineChain. That gives the chain walk one call to wrap: if it throws, the item and its subtree are dropped, the walk goes on with the next sibling, and OnWarning reports the object number and the reason. Catching at the top of the outline read would lose every sibling, so I catch per item instead. Null /Dest or /A, or a reference to a missing object, should count as no destination at all and raise no warning.

I am also splitting LoadFromFile so that the reading part sits in its own ReadFile, after the check that the file exists. Then LoadFromFile can report failures that happen while reading, such as running out of memory, in one place. The message "Not enough memory to read %s" is defined in the loading code, and the comment on its declaration must be updated to match. Tests should cover each bad action or destination form, check that the sibling "B" survives while the child is dropped, and check the exact warning text.